The comment above SelectionIndex::Filters says it holds two cheap tests and does not name them. The class now applies three. The comment should give the right count and say briefly what each test checks, so a reader can follow the filtering without working it out from the code.

The comment on SelectionIndex::Filters describes "two cheap tests" that keep most of the text away from the name table. It says they are built over the names not found yet and rebuilt as those names become fewer, but it never says what the tests are. The filtering now has three stages. The first is a bit per pair of bytes for where a name may start. The second is a bit per hashed first three bytes for whether a longer name may start there. The third is a bit filter over the names' hashes for whether a window's hash could belong to a name. The old count is wrong, and naming nothing makes the class hard to read.

I am only rewriting the comment: the correct count, one short clause per test, and the existing point about rebuilding and one bit test per byte kept as it is. Nothing in the code changes, so no test is affected. I still need to check the member declarations and add() to confirm that this order and these descriptions match what Filters actually builds.